When a step that saves a finished sounding keeps failing, the operator cannot move past it, and the measured data may never reach disk. For example, this happens when the calibration file cannot be written. The operator should be able to retry such a step or skip it. The sounding file and the settings should be saved before the less important outputs.

Today the prompts seam offers Information, Confirmation, Warning and Error boxes. The buttons are OK, Cancel, Yes, No, Abort, Retry and Ignore, and Confirm is the only convenience helper. The saving chain runs in a fixed order that writes statistics and logs before the TVO file and the settings. A failing step has no button that says "try this again" or "pass it over". I am adding a Skip button and a helper, RetryOrSkip. It shows a warning with Retry and Skip and returns true unless Skip is chosen. I could have reused Abort/Ignore, but that pair already carries the zero-drift policy in TPolicyPrompts, so I keep the two meanings apart.

Several other places have to follow. ButtonName needs a "Skip" case. The policy prompts should retry a repeated box up to RetriesBeforeSkip times, then skip it and report the skip. Scripted test prompts should answer an unexpected box with Skip so the test can run to its end. The procedure then reorders saving through one table. Tests should check the new state order, and that a cone-file failure is skipped and the test still completes.